When the program's interface is switched to French, the file dialogs still show Qt's own texts in English. The program's captions change, but labels such as "Look in:" and "File name:" and the Open button do not. The same holds for any other text Qt supplies itself. This leaves a dialog that is half French and half English, which is confusing, and worst of all for French users relying on a screen reader. Qt's texts should follow the interface language at start-up and at every switch. That means French when the interface is French and English again when it goes back.

The main window and the puzzle window handle a language switch only for the texts they own. They re-caption their menus, fields and answers from the program's text tables. Qt's built-in strings come from Qt itself, for example those of QFileDialog, which myOpenFileDialog builds. Nothing installs a Qt translator for them, so they stay in whatever language Qt defaults to. The interface language lives in uiContext().InterfaceLanguage, which is 0 for English and 1 for French, and switching it never touches Qt.

I'll add one small entry point, followInterfaceLanguageInQt(language), in its own header. It installs Qt's French translation when the language is 1 and removes it when the language is 0. It returns whether the translation could be loaded, so a missing Qt French catalogue fails loudly in tests instead of silently. Handling translators separately in each window would be the other option, but that repeats the same logic in several places. Installing the translator at the application level through one function is simpler. Because translators are global, switching back must actually remove the French one rather than stack another on top, so calling it with 1, then 0, then 1 has to work.

It needs calling in three places. The first is the MainWindow constructor, so the starting language applies before any dialog opens. The second is MainWindow::toggleLanguage, after the language flips and before applyLanguage. The third is PuzzleWindow::switchLanguage. Dialogs built after the switch then pick up the right texts.

For tests, I'll open a real file dialog in French, then English, then French again, and answer it from BoxAnswers. Each time I'll read the lookInLabel and fileNameLabel labels and the Open button of buttonBox. The English pass must give "Look in:", "File &name:" and "&Open". Both French passes must give "Voir dans :", and their other two texts must differ from the English ones. At the end the test resets to English so other tests aren't affected. In the language-switch test I'll also check that QCoreApplication::translate for QFileDialog's "Look in:" follows the toggle both ways.